The test suite still spells null pointers as the C macro NULL in many places. This happens when tests pass a null name or pointer to the options manager, to Lua helpers and to Allegro calls, when they clear application manager pointers in setup and teardown, and when they initialise fixture members. The rest of the code is C++, so the tests should consistently use the language's null pointer literal. The behaviour being checked should stay exactly the same. The aim is a uniform style and clearer intent at overloaded or templated call sites.

In this options test file, NULL shows up in five spots. One is the sentinel check that GetInt on a null name returns -700 and raises the error flag. Two more are the Bind calls with a null name and with a null target. The last two are the luaL_tolstring call in the fixture's Global helper and the assignment that clears GetApplication()->rOptionsManager before the bindings run with no manager. Each of these means "null pointer", and nullptr says that without relying on a macro that can expand to an integer. That matters inside EXPECT_EQ and other template-heavy gtest macros, where the type of a bare NULL is implementation-defined. Some lines in the same file already compare against nullptr, such as the check on FindOption("Ignored"), so the file currently mixes both spellings.

I will replace every NULL with nullptr and touch nothing else. The other route would be to leave NULL where it compiles and only fix the warnings, but that keeps the inconsistency. The same sweep probably belongs in the other test files: the debug print, control manager, Lua console, enemy, door, camera and player weapon tests. They clear application managers, pass null to Allegro functions such as al_install_system and al_emit_user_event, and initialise fixture members like mDoor and mLua. I will do those too so the suite reads the same throughout.

The edge case is overload resolution. A null argument must still pick the pointer overload that the tests intend, for example GetInt(const char*) and Bind taking a name and a target pointer. nullptr converts only to pointer types, so it cannot quietly select an integer overload. No new tests are needed. The existing assertions already pin down the null-name sentinel, the ignored binds and the no-manager behaviour, and they should pass unchanged.